Runtime threads that take the interpreter lock from outside Python can still reach the interpreter while it is shutting down. Such threads include a caller coming back from a blocking wait, the asyncio completer, and a thread releasing a buffer. Today they check a "finalizing" flag. But a thread that passed the check just before the exit functions ran can still take the lock after finalisation begins. Python then kills that thread with a forced unwind through C++ frames, which can crash or abort the process. The goal is that no such thread ever touches the interpreter once shutdown starts. The finalising thread itself must carry on.

Right now the atexit hook only stores `g_finalizing = true`, and the one test I have, `InterpreterExitSetsTheFlag`, checks just that flag flip. The callers, such as `release_later` and `run_completer`, read `python_finalizing()` and bail out. That is a check-then-act race. A thread can read false, get preempted while the exit functions run, and then take the lock once the interpreter is finalising. At that point `PyGILState_Ensure` ends the thread with `pthread_exit`. That unwinds through our destructors, which may drop Python references without the lock, and through `noexcept` frames that terminate the process. A flag alone cannot close this race.

The fix is to make entry and shutdown agree under one mutex. Any thread that would take the lock first registers as "inside". The exit hook sets "shut" and waits, with the lock released via `PyEval_SaveThread`, until the inside count reaches zero. After that, any thread arriving finds the entry shut and takes another path. The completer and the releaser drop or leak their work. A blocking caller returning from a released-lock wait has no Python to go back to, so it parks forever. The thread that ran the hook is the one finalising, and it must keep going, so it is marked thread-locally and let through. The hook must release the lock while it waits, or threads inside could never finish. Those threads also must not block on anything the finalising thread holds.

There are edge cases. Fork needs the entry mutex taken in prepare and released in parent and child. In the child, the inside and parked counts reset because those threads do not exist there. The entry state is heap-allocated and never destroyed, so threads can still use it during process exit. I also plan to cache the main thread id so `on_main_thread` runs no Python code after its first call.

The test, renamed `InterpreterExitShutsTheEntry`, should check several things:
- A thread that is inside the entry when `_run_exitfuncs` runs holds the hook back until it leaves, and it observes `python_finalizing()` before leaving.
- After the exit functions, another thread is refused entry, while the finalising thread still gets in and can release and reacquire the lock.
- A caller blocked in `ReleasedLock`, once unblocked, increments the parked count and never returns.

That caller thread has to be detached. Because the entry stays shut for the rest of the process, this test has to run last.